Building this extension against the Python limited API fails for targets before 3.11. The memoryview copy path uses the write-flag constant for `PyMemoryView_FromMemory`, and those older limited headers do not expose it. The build should work on those targets and the copy path should behave the same.

Right now `contiguous_bytes` sizes a `std::vector<std::uint8_t>` to the view's size. It wraps that storage in a writable memoryview with `PyMemoryView_FromMemory(..., PyBUF_WRITE)` and then assigns the caller's data into it through a slice. `PyMemoryView_FromMemory` has been in the stable ABI since 3.3, and so have its flag values. But the limited headers before 3.11 do not define `PyBUF_WRITE`, so under `Py_LIMITED_API` with an older target this code does not compile. The function is fine; only the macro is missing.

Redefining `PyBUF_WRITE` behind an `#ifndef` would mean shadowing a Python-owned name. I will add a file-local constant in the anonymous namespace with the value 0x200, plus a comment explaining why it exists. Since it is part of the ABI, the value does not change between versions. The size-zero early return and the fallback that clears the error stay as they are.

A test should build with an older limited target. It should also check that a contiguous memoryview still copies byte for byte into the vector, including the empty case.